Turning the mouse wheel today goes to whichever control has keyboard focus. It should go to the control under the pointer, as current desktops do. A spin edit that isn't focused should still step when the wheel turns over it or over its buttons. A focused spin edit shouldn't change when the wheel turns over some other control. The spin-edit tests should pin this down.

In TranslateInput the wheel target is gFocus when that is a live window, and gActive otherwise. The pointer position in the event is only passed along in lParam. That is why the old input test said "the focus counts, not the pointer". So an RzSpinEdit with focus elsewhere never sees the wheel, even with the pointer right over it. The fix belongs at routing, not in the spin edit. I'm adding a helper that returns the capture window if there is one, and otherwise the deepest window under the point. If that window or any of its parents is disabled, the wheel climbs to the nearest enabled ancestor. A disabled top-level, such as the owner of a modal loop, gets nothing. The focus only receives the wheel when the pointer is over none of our windows. Default handling still climbs to parents, so an unhandled wheel reaches main.

For the spin-edit test, I'm turning Wheel into a thin wrapper over a new WheelAt that takes a window and a client point. That lets me aim the wheel at the spin edit's buttons, which are a separate window that needs to pass the wheel on to the spin edit. It also lets me aim at `next`. The test moves focus to next and wheels over the spin edit, expecting 51. It wheels over the buttons and expects 52. Then it focuses the spin edit, wheels over next, and expects the value to stay 52. The input tests need rewriting for routing by pointer, including the disabled-window cases.